Every printed page footer, saved RTF report and fax cover runs the date and time together, for example "12/12/20261:05:09 PM". The year and the hour fuse into one unreadable number. They should be separated by a single space, "12/12/2026 1:05:09 PM", wherever the footer date and time appear.

Today the footer builder writes "Printed: " and then the date and the time one directly after the other, and the header comment even documents that. The RTF footer's "Saved"/"Printed" status line probably goes through the same concatenation. The result is "12/12/20261:05:09 PM". The cause is the missing separator where the two strings are joined. The fix belongs in that single place that forms the date-time text, which the header will refer to as FooterDateTime. Patching each printout separately would leave the screens out of step with each other. The single-space separation must hold no matter how long the date or time strings are.

Many expectations across the suite encode the old run-together string and all need updating. That covers this form's print test, fax, torque, thermal fit, axial clearance, load-life, viewer, search report, the RTF frame footer cases, the data sheet and the LibreOffice golden-document checks. Those golden RTF files probably need regenerating too. Tests should pin the exact "12/12/2026 1:05:09 PM" text in both the drawn and the RTF forms.